The address list window can only search by name, address or memo. Nothing lets me narrow it to one group, or to one year's 年賀状 situation. I want to hide people in mourning, or see who sent us a card we have not answered. The grid also never shows a person's groups or that year's marks. Recording the cards that arrive is slow, too. I want to type the start of a reading in hiragana, katakana or half-width kana, mark the match as received for the year, and take back a wrong mark at once.

Today the list window's tests cover what it already does. RadioButton1 picks a search field, Button2 runs the search, and SGrid1 fills with the matching rows. A reopened window keeps its rows when the search is empty. Nothing in the window knows about a recipient's groups or their marks for a given year. The postcard window and the command line are gaining filters by group, unsent, skip-mourning and received-unsent for a greeting year. The list window is where people look up and maintain the address book, so it needs the same choices and the same view of the data.

I mean to give the list window the same filter bar the postcard window gets, with a year spin box, the mourning and received-unsent checkboxes and a group combo. The list should use that bar rather than grow its own controls. A shared bar keeps the two windows' meanings identical and lets one piece of code turn the controls into a filter. The filter then has to apply whichever way the rows are fetched, by Button2 and by the search path. So the test drives both. Skipping mourning is checked through a search with an empty text, and received-unsent and the group through Button2.

The grid gains two columns after the existing ones: the groups and that year's mark. I want the groups joined with "、" in a stable order. The test stores {"親戚", "友人"} and expects "友人、親戚", so sorting them is probably the simplest rule that yields that. A recipient in mourning shows "喪中". The expectations also pin the filters down. Received-unsent keeps only the one who sent us a card, skip-mourning drops only the mourning one, and the group keeps only its members.

For incoming cards I plan a small dialog opened for a year. Typing in the reading field lists the matches. Hiragana, katakana and half-width input all have to normalise to the same reading, and the test loops over "ﾔﾏﾓ", "やまも" and "ヤマモ". Return with exactly one match marks it received. It then clears the field for the next card and reports the name and "2027 年の年賀状「受」" in the done label. With several matches the user picks a row and presses the mark button. Undo reverts only the last mark and then disables itself, so one slip is cheap to fix. Undo does not reach back through history. A reading nobody has shows "該当する宛名がありません。".

I put the matching into a plain function so it can be tested apart from widgets. It takes the records to search and the typed reading. The test only asks that an empty record list gives no matches. Another edge: the dialog test never creates the detail tables first, so marking has to work on a database that lacks them, probably by making sure they exist. Reading marks back goes through the detail store inside a unit of work, the same way the postcard tests do. So the test's `received` helper checks the stored result rather than the dialog's own state.

Besides this test file, the list window needs the filter bar, the row query and the two grid columns, and the dialog has to be reachable from it. The headers for the filter bar, the dialog and the detail store come in here, along with the Qt widget headers the test now touches.